Two GUI test fixtures each carry their own copy of the logic that finds and clicks the "Back" button: the lowest light button in the dark main window. One copy is a standalone helper, and the other is inlined in the step that returns to the main menu. The copies can drift apart. There should be one shared click-Back step that all operator tests use.

Today this fixture has a protected ClickBackButton that captures the main window. It scans rows from the bottom up for pixels with all channels above 200. It takes the first run of such rows, stopping at the first dark row above them, and tracks the leftmost and rightmost light columns. It then moves the mouse with xdotool to the centre of that box in screen coordinates and clicks. Another fixture's ClickBackToTheMainMenu repeats the same scan inline, with a slightly different failure message. The shared OperatorTest base already hosts common steps like AddStreamWindow and CloseProgram, so the helper belongs there.

I'll move ClickBackButton into OperatorTest, declared beside AddStreamWindow with its comment, and add <algorithm> there for std::min/max. Then I'll drop the local copy here. The other fixture will call it through ASSERT_NO_FATAL_FAILURE, because ASSERT_* inside a void helper only returns from the helper and the caller must stop too. The behaviour should stay identical, except that the other fixture's message for a missing button becomes this fixture's message. Existing tests that press Back should still pass unchanged. Any test that fails to find the button should still stop at that point.